The current order in the shared state is written directly by several desk modules: the order poll, the who-delivers screen and the answer handling. That makes its changes scattered and hard to follow. Every change to the current order should go through the state itself, so there is one place to read and keep consistent.

Today the `Pedido` member of `Estado` is public, and three places assign to it by hand. `ConsultaPedidos::LeerPedidoRecibido` copies the order it read and then separately sets `PedidoEnCurso` from its number. `FormQuienReparte::Elegir` writes `TipoReparto` directly. `TomarRespuesta` replaces the whole order, but only when the answer's `NumeroPedido` matches. Each rule lives at its call site, so pairing `Pedido` with `PedidoEnCurso`, or the number check, is easy to miss if someone adds another writer.

I'll add three narrow methods on `Estado`, one per existing kind of change, and call them from those three places: taking the polled order (which also sets `PedidoEnCurso`), setting the delivery type, and following an answer with the number check moved inside. Making `Pedido` private would mean touching every reader, so it stays public, and the header comment names the allowed writers. Behaviour should not change. A test should pin down three things: a polled order updates both fields, an answer for a different number leaves the current order untouched, and choosing a delivery type changes only `TipoReparto`.